The scale dialog ("Zeichnungsmaßstab") hard-codes its German texts as literals in the constructor: the caption, the intro sentence, the "M 1 :" label, the unit group and its three radio labels, and the grid-adjust checkbox. It also names several widgets with bare numbers such as 162, 133–135 and 177. That keeps the dialog out of the shared shell text table, which the snap, origin and dimension dialogs are moving to as well. The dialog should draw every visible string from that central table and identify its controls by named ids. What the user sees and how automation finds controls must not change.

Right now ScaleDialog builds every label from a QStringLiteral or from a const char* array passed through QString::fromUtf8. The unit radios use a local table, kUnitRadioIds, holding the literal ids 133, 135 and 134, in that order for metres, centimetres and millimetres. The intro label is named 162, and a local kAdjustCheck of 177 names the grid-adjust checkbox. The combo already uses a named constant, kScaleCombo, so the numeric ids are the odd ones out. The strings live only in this file, which is why the dialog can't share the text lookup that the other dialogs are adopting.

I'll include app/ShellTexts.h and replace each literal with ShellText(IDS_SCALE_...). The caption, intro, scale label, unit group, the three unit names and the grid-adjust text each get one. The unitTexts array changes from const char* to int resource ids so the loop can call ShellText(unitTexts[i]). This matches how the dimension dialog handles its array. I could keep the char array and wrap it in a translation call, but that would leave this dialog off the shared table, so I won't. The numeric widget ids become named constants: kUnitMetresRadio, kUnitCentimetresRadio, kUnitMillimetresRadio, kScaleIntroLabel and kGridAdjustCheck. The local kAdjustCheck goes away. Where those names live needs a look, probably the settings-dialog header next to kScaleCombo. Their values must stay 133/135/134, 162 and 177, or anything that finds controls by id breaks.

There are a few edge cases. The centimetre and millimetre ids are out of numeric order, so the named constants have to be mapped by meaning, not by order. The label "Maßstab               M 1 :" has a run of spaces and is shown with Qt::PlainText, so its table entry must keep that spacing exactly. The intro text contains "eingelesen Planes", and I'll carry it over verbatim rather than silently change wording. The preset selection is untouched: a unitChoice in range picks that radio and anything else falls back to index 2. The umlauts now come from the text table rather than source literals, so that table has to store them correctly.

A test should open the dialog and check that the window title is "Zeichnungsmaßstab". It should check that the widgets named 162, 133, 135, 134 and 177 exist with their expected German texts, including the padded scale label. Finally, it should check that an out-of-range unitChoice still checks the millimetre radio.